A chunked HTTP reply can carry an unbounded trailer after its last chunk. Today the reader keeps consuming trailer lines until it finds a blank one, so a server that never stops sending fields holds the transfer forever. Such a reply should be rejected as having too long a head.

In `ReadChunks`, after the zero-size chunk, the reader loops on `ReadFramingLine` until it gets an empty line or the read fails. Each line is already capped by `MaxChunkLineLength`, but nothing caps how many lines there are. A trailer of endless "X: y" fields keeps the loop turning and never returns. The head parser probably already refuses too many fields, since the bad-case test suite has a 1000-field head case. I want the trailer to meet the same fate. I will count the fields, allow up to a `MaxTrailerFields` of 256, and throw the same `EIdException` text on the next one, "En-tête de réponse HTTP trop long." I am not adding a separate error path or a new message.

The count must only cover non-empty lines. A normal empty trailer, or one ending in a blank line within the limit, still ends as before. A failed read still just returns. For the test, I will add an `EndlessTrailer` entry to the bad-case suite. It is a chunked 200 reply with a zero chunk followed by 1000 trailer fields and a closing blank line. Because the blank line is there, the failure must come from the count and not from running out of input.